Part II line 15, the prior-year support percentage, takes a negative prior-year total support (prior line 11) as its denominator and so shows a meaningless percentage. A negative total should give no percentage, the same as a total of zero.

Today line 15 takes its whole from the prior year's line 11 unless the organization is in its first five years, whatever the sign of that total. The part still comes from prior line 6. A zero whole already means "no percentage" downstream, because nothing divides by it. A total below zero, though, leads to a negative or inverted ratio. The fix belongs where line 15 is computed: when priorLine11 is below 0, set the whole to 0. That is better than clamping the ratio or the percentage afterwards, because it reuses the zero-whole path that already works. The part keeps priorLine6, and priorShown still depends only on firstFiveYears.

The cascade test that walks the exact-boundary cases should encode this rule. Line 15's whole is 0 when the organization is in its first five years or when priorLine11 is negative, and priorLine11 otherwise. The boundary matters: a total of exactly 0 is already 0, so the change affects only strictly negative totals. The test keeps line 14's whole equal to line11, so I leave the current year's total as it is. Whether a negative current-year total needs the same treatment still needs a look.